Non-visual components such as a timer have no place on a designed form today. The designer cannot show them where they were dropped, and the form text does not remember any position for them. They should keep a design position that is written to the form text as Left and Top, and read back from it. A control's own Left and Top must keep meaning its bounds.

TComponent has a name, a tag and state, but no notion of where it sits on a form. Only controls have bounds, so a timer dropped in the designer has nowhere to be drawn, and nothing about its position goes into the form text. I'll add one 32-bit design-info field to TComponent, with Left in the low 16 bits and Top in the high 16 bits, plus accessors and a SetDesignPosition that clamps each value to 0..65535. I won't publish these as real properties, because TControl already publishes Left and Top. Instead TComponent overrides DefineProperties and defines "Left" and "Top" as filer properties that are stored only when the field is nonzero. A control never sets the field, and its published Left and Top are read first, so its bounds keep working.

Edge cases: a value read from text that falls outside 16 bits gets clamped, and a component whose field is 0 writes no Left or Top at all. The test should cover a timer at 24,300 that round-trips, a second timer with nothing stored, a panel whose Left stays its bounds while its field stays 0, and the clamping of -5 and 70000.